When a button on the panel is held on a port that cannot be opened, every tick of the button's repeat fails. Each of those failures goes into the session log as its own identical line. That floods the log and hides what actually happened. The log should keep the first failure and then say how many more times the same failure occurred. A different failure should still be logged in full.

Right now LoggingSerialService::log writes every event straight to the session log, prefixed with the port label. So a held button that keeps failing to open writes the same "failed: …" line once per repeat tick. I want to remember the last failure line and keep a count of exact repeats instead of writing them. Anything different is handled the same way: a new failure, a different reason, or a non-failure event. It first flushes a summary line, "failed the same way N more time(s)", built from the part of the stored line before " failed: ". Then it writes itself as usual.

Only events beginning with "failed: " should collapse. Other events reset the stored failure, so a success between two identical failures breaks the run. Pending repeats also have to be written when the service is destroyed, or a trailing run is lost, so the destructor gets the same flush. The singular "time" must be used when N is 1. The test should push the failures "gone" ×3 and then "busy" ×2 through open(). It checks for four lines: the first failure, "2 more times", the new failure, and "1 more time". The last line must appear only after the service goes out of scope.